On GNOME, a single left click on one of our tray icons opens the host's own menu instead of our panel; the panel only opens on a double click. A single click should close the host's menu and open our panel, anchored at the icon, as it does on other desktops.

Today NotifierIconRow only opens the panel when the host calls Activate or asks for our menu. It remembers the last click rectangle in lastClick_ and pops menu_ there. GNOME's AppIndicator does neither on a single left click. It draws the exported dbusmenu itself and only sends the root's "opened" event. So the exporter has to pass that event up, queued so it runs after the D-Bus reply. NotifierItem forwards it, and the row takes it as the click, but only when host_ is GNOME. On other hosts "opened" keeps meaning nothing.

To get the host's menu out of the way, I set the item passive for a moment. The host then hides it, which closes its menu. A single-shot stepAside_ timer then restores setActive(count_ > 0) and calls clicked with lastClick_. Changing the status, rather than unregistering the item, keeps its place in the bar.

While away_ is set, I ignore further opens. I also guard against the position running past the end of entries_ when the timer fires.

The test should check four things. First, the item goes Passive and no anchor arrives yet. Second, exactly one anchor arrives afterwards and the status is back to Active. Third, the other item is untouched and the items keep their places. Fourth, on a non-GNOME host an open gives no anchor.